Decoding a truncated JPEG from an in-memory block can hang forever. When the data runs out partway through a segment that straddles the end of the block, the memory source keeps feeding the same bytes again, and the decoder never finishes or fails. A damaged or cut-off picture should still make decoding end, ideally with a warning that the data ended early, instead of spinning.

Right now FillInputBuffer resets next_input_byte and bytes_in_buffer to the whole block every time libjpeg asks for more data. The existing comment assumes a truncated picture will read the start marker again and fail. That fails when a segment runs past the end of the block. libjpeg can suspend mid-segment and ask again, and the restart lands it back inside the same segment, so it loops. A well-formed picture asks for data only once, so any later request means the data really is exhausted.

I will track in the source struct whether the block has been handed over, and reset that flag in JpegMemorySourceAttach next to block and length so a reused decompress object starts fresh. On the first call I hand over the block as now. On any later call I raise WARNMS with JWRN_JPEG_EOF and supply a two-byte buffer holding 0xFF, JPEG_EOI. That follows libjpeg's usual handling of premature end of data, and I return TRUE so the decoder sees an end-of-image marker and stops instead of erroring. Returning FALSE would mean suspension, which this source does not support. Erroring out would throw away a partially decoded image. The fake EOI can be handed out more than once if asked again, which is fine. A test should decode a block truncated mid-segment and check that the call returns with the warning. It should also check that a complete image still decodes unchanged.